The ribbon model has no record of which visual style the user chose, so each view has to track the look on its own. Views can fall out of step, and they are not told when the style changes. The model should hold the chosen look, notify its watchers when it changes, and stay silent when the same look is chosen again.

Today the Ribbon class keeps categories, quick-access elements, a layout revision counter and the command and update maps, but nothing about the style it is drawn in. Since views already watch the model for changes, the chosen look belongs there too. I'll store it as the command id of the style the user picked, with 0 meaning not chosen yet, and expose a setter and a getter. The setter compares under mutex_, assigns, and calls Notify() only after the lock is released, as the other setters probably do. A repeated value returns early without notifying.

I won't bump layoutRevision_. A look change is a redraw, not a layout rebuild, and counting it would make views rebuild for no reason. The existing notification test should gain two cases: the first SetLook notifies once and a repeat with the same id notifies zero times. It should also check that GetLook returns the value set and that the layout revision is still 3.